The tessel command-line tool can only parse a MIF file and show the conversion presets. It cannot produce output: it has no way to turn a MIF file into an InDesign document. Users want a `tessel convert` command. It should read a MIF file and write IDML, with optional JSON and text-report outputs, so conversions can run from scripts without the GUI.

Right now main() dispatches only "parse" and "prefs". Any other command prints "unknown command" plus the usage text, with status 2. For the known commands, main calls AppSession::LoadPlugIns() and then dispatches. The usage text lists just parse, prefs and help. I'm adding a "convert" branch that hands the arguments to a RunConvertCommand that lives in its own translation unit. The IDML writing belongs there, alongside the XML helpers, not in main. The usage line documents FILE.mif (optional), -o OUT.idml, --json and --report.

Convert sits ahead of the shared LoadPlugIns path because the command opens the plug-ins and the workspace itself. The import needs the preferences. So when it returns I still have to call AppSession::CloseWorkspace(). If that close fails after an otherwise successful run, status must become 1, and an earlier non-zero status must be kept. Tests should check that an unknown command still returns 2, that convert appears in the usage text, and that a failed workspace close changes a 0 to 1.